The "Show moment" button in the find-elections dialog works out for itself which table is active and which row is current. The dialog already has a notion of "the selected found moment" for its other actions, so there are two copies of that rule that can drift apart. I want the button to use the same selection as everything else and to keep its current behaviour: it does nothing with no selection or while a search runs. The unused form-layout include can go too.

Right now the show_moment click handler checks whether the tabs' current widget is days_best. It takes the current index of that table or of results and, if the index is valid, calls ShowMomentOfRow. ShowMomentOfRow refuses while runner_.IsRunning(), resolves the row through MomentOfRow, and hands core::ElectionInputAt for shown_search_ and the moment's date and minute to services_.set_moment with shown_zone_. SelectedMoment already exists and probably encodes the same "which tab, which current row" logic. The button duplicates it instead of calling it.

I'll split the tail of ShowMomentOfRow into a helper that takes an optional FoundMoment. It returns false when the optional is empty or a search is running, and otherwise calls set_moment. ShowMomentOfRow then just forwards MomentOfRow's result, so double-click on either table behaves as before. The button becomes a call to the helper with SelectedMoment(). I prefer this to having the button resolve a row and go through ShowMomentOfRow, because SelectedMoment hands back a moment, not a row. Mapping back to a row would just rebuild the duplication. The helper needs a declaration in the header next to SelectedMoment. QFormLayout appears unused here, so its include goes.

The edge case I still need to check is that SelectedMoment returns nullopt for an invalid current index and picks days_best versus results exactly as the old lambda did. Otherwise the button's behaviour quietly changes. A test should cover three cases. With no selection, a click changes nothing. During a running search, a click is refused. With a row current on the days tab, the click sets that day-table moment rather than one from results.